Entries in the callout history popup show only the raw callout text. Users cannot see what a remembered callout means without reusing it. Each entry should explain its callout on hover, under the drawing standard currently in force, so past callouts are easier to recognise and choose.

Today HistoryPopup::showHistory fills each list item with the callout's glyph lines, favourite flag, name and an accessible text, but it gives the item no tool tip. There is already an explanation facility, explain::explain_callout, that takes a callout and a check::Standard and may return a meaning. The popup, however, has no notion of which standard applies. So I give it a member, standard_, defaulting to AsmeY14_5_2018, and a small setter, showStandard, in the header. In the .cpp I include explain.h and set the tool tip only when the explanation is present. Callouts that cannot be explained keep no tool tip rather than getting an empty one.

The setter only stores the value. Entries already in the list keep the explanation from the earlier standard until showHistory runs again. The caller probably needs to set the standard before showing the history, and again whenever the standard changes. The header now includes finding.h for check::Standard. A test should check that an explainable callout's item gets meaning->text() as its tool tip under the chosen standard, and that an unexplainable one has none.